When I close the object panels stacked above a sector's or fleet's panel, the lower panel comes back to the top and blinks, but the selection stays on whatever the closed panels picked, often a ship from a row. That panel's orders (Move, Set Course, Redirect, Enter, Combat, the standing orders) then act on the wrong object. The panel left on top should make its own object the selection again, silently.

Today panel_stack_step pops the closed panels. If a panel is left, it only flashes it with galaxy_object_panel_flash. If none is left, it turns off GALAXY_FLAG_OBJECT_PANEL_SHOWN. Nothing puts the selection back, so the panel's orders act on whatever was picked last. The stack holds only panel ids, not the objects those panels show. The object is in the panel's user data, but it is cleaner to record its id per stack slot. I set that id in galaxy_object_panel_set_object and clear it in galaxy_object_panel_open. Then I look it up with game_find_object.

In panel_stack_step I restructure the branch so that the empty-stack case returns early. Otherwise it flashes the top panel and then calls a new reselect helper. The helper must skip dead objects and objects that are in neither a sector nor a fleet. Reselecting must not play SOUND_OPEN_PANEL, so galaxy_select_object's body gets a sound flag. A test should close a ship row's panel above a fleet panel and check that the fleet is selected again with no sound. It should also check that a dead object is not selected.